Opening a large data file is slow. The check at load time walks every record and touches one byte of every string. On a file of about a million entries, that walk takes up most of the start-up time. We want large files checked faster, using more than one core. The check must stay exactly as strict: any defect it rejects today must still be rejected.

Today check_records walks all record_count records back to back from the end of the attribute table. Each record must end before indices_offset and match its word in the record offset table. The walk is sequential only because each record's start is where the previous one ended. The offset table already gives each record's start, though. So I can split the records at the middle: read where the second half starts from the offset table, check that half on a pthread, and walk the first half on the calling thread. The first half's walk must then end exactly at that middle offset. I'll make check_records take first and last indices and report where it ended. Below 100000 records I'll keep the single walk, since a thread isn't worth it there. If pthread_create fails, I'll run the second half inline.

The seam is where the edge cases live. The middle word has to be bounded by start and region_end before the second walk uses it. Any disagreement between the two halves must fail the check. The test should build a file above the threshold with 120000 entries and corrupt it in each way. It should cover an out-of-file value in each half, a too-large pair count on the last record of the first half, a shifted middle offset, and a middle offset beyond the records.